The load screen is redrawn and presented on every progress step from inside the loaders, which makes loading slower than it needs to be. Meanwhile the window's events go unhandled, so the window can look frozen. Loading should run near full speed and still keep the window responsive.

Right now DrawLoadScreenFrame draws and presents a whole load-screen frame every time it is called, and the GUI's progress hook calls it on each loader step while the application allows it. When many small resources load back to back, presenting that often probably costs more than the loading does, and vsync could make it worse. Nothing in the described behaviour pumps events either, so the OS may mark the window as unresponsive during a long load.

I want to keep the step counting on every call but only draw and present when the last presented frame is at least 16 ms old, which is one frame interval. Window events should be pumped on every step. The alternative would be to throttle by step count, but step cost varies, so a time check is more robust. The header comment should describe this new contract, since callers rely on it. The first call should still draw, because nothing has been shown yet. A test should check that the count rises on every call while frames are presented at most once per interval.